The step query for the value below or above x returns the plain float neighbour. Under flush-to-zero that can be a subnormal the explanation never shows, or a neighbour of a subnormal x that the page reads as 0. The result should be the neighbour the explanation names. An infinite or NaN x should also get its own status, apart from unreadable input, so callers can tell the two cases apart.

Right now step computes ulp_x and, for Below and Above, returns value_text of next_below(x) or next_above(x). That ignores the kFlush flag. When flushing applies, a subnormal x is seen as zero, and no subnormal result is ever delivered, so the raw neighbour disagrees with what the page explains. Rather than patching the flush rule inline here, I'll compute whether we are flushing (the flag is set and can_flush(format) holds). I'll also compute x_seen, which is a zero of x's sign when x is subnormal and flushing, and x otherwise. Then I'll get both neighbours from the shared neighbours_of(x, x_seen, ulp_x, flushing) in neighbours.hpp, so the explanation and this query are probably drawing on one source.

The non-finite case keeps its complaint text. Its status moves from 1 to 2, so it differs from the unreadable case, which still returns 1. The declaration comment in the header has to describe both the flushed neighbours and the new status. Tests should cover several cases: a subnormal x under kFlush in a format that can flush, both signs, and the smallest normal, whose flushed neighbour below should not be subnormal. They should also check that nothing changes without the flag, and that infinity and NaN return status 2 with the same message.